When the viewer reads a DICOM folder through the separate reader process, it gets back the voxels and a notice, but it never learns which series was actually read. This matters most when the reader picks the only volume on its own. The caller should be able to receive the list line of the series read, so it can show or record what was loaded.

Today ConvertDicomSeriesApart hands the caller only the voxels, the plane count, the edge length and an optional German notice. Inside the reader, ChosenSeries decides which index entry to use, either the one asked for with `chosen` or the first Volume when `chosen` is 0. That decision never leaves the function. I will have ChosenSeries fill in SeriesListLine(pick + 1, entry) and pass it up through ReadDicomSeriesHere. FillDicomSeriesResult then writes it into a fixed char field in the shared DicomSeriesResult, which it fills with snprintf the same way it already fills `notice`. On the viewer side, the text is copied out with strnlen bounded by the field size, so an unterminated buffer cannot overrun.

I will add the new parameter as an optional trailing pointer defaulting to nullptr, so existing callers keep compiling unchanged. The shared struct grows, so the viewer and the reader program must be rebuilt together. I still need to check whether the struct's layout is versioned anywhere. A test should pin down that the returned line matches the index entry both for an explicit `chosen` and for the single-volume default, and that a line longer than 1024 bytes is cut short rather than overflowing.